When a unit declares a class ahead ("TThing = class;"), perhaps so that a method-pointer type can refer to it, and completes it later, the call graph window loses the calls made from that class's methods. This is worst for overloaded methods. Looking up "TThing.Add" should list every routine the two overloads call: the sibling methods TThing.Grow, TThing.Find and TThing.Add, plus the free procedure Log. The list should be the same as when there is no ahead declaration. Without this, the window hides real dependencies in ordinary Delphi code.

The session builds the graph by parsing the active file. With no project, `MakeOrBuildCallGraph` parses that file alone and feeds the calls through a `TCallGraphSink` into the graph. `TCallGraphDisplay` then shows the callees of a named routine. A call to a sibling method from inside a method body is probably resolved against the class the parser has on record. The ahead declaration "TThing = class;" probably opens a class entry that holds no methods, or a second entry. The calls to Grow, Find and Add would then fail to match the real class. They would be recorded as bare names or dropped, and not as "TThing.Grow" and so on. Overloads add a second risk: two implementations share the name TThing.Add, and the second may overwrite the first. If so, only one overload's callees would survive under the key the display looks up.

I want the fix where the class is recorded, not in the display. The forward declaration should be treated as a placeholder that the full declaration completes, so that method lookups land on the completed class. The callees of the overloads should be merged under the shared name rather than replaced. Patching only the display to guess prefixes would hide the problem for this window and leave the graph file wrong. I still need to check how the sink keys overloaded routines and whether the class-tracking code keys classes by name.

The test should use a realistic unit. A method-pointer type refers to the class between the ahead declaration and the full one. The class has private and public sections and two overloaded Add methods. One Add calls Grow and the other Add. The other Add calls Find and the free procedure Log. The expected callee set is log, tthing.add, tthing.find and tthing.grow, compared after `LowerCase`, so case handling does not matter. A set also removes concerns about order and duplicates. I run the same source a second time with the ahead declaration left out, as a control. Both runs must give the same set, which shows the forward declaration is what breaks things.

Setup details matter. `DprFile` is cleared so the active file is parsed alone. `OverwritePAS` is set so the rewritten file is accepted. The engine's `CallGraph` pointer refers to a sink local to the test, so it must be reset to null before the test ends. The test file needs `<set>`, `CallGraphDisplay.h` and `Utilities.h` for `LowerCase`.